The document class leaves several things undone. The DXF import menu item does nothing. Save and Save As are not enabled according to whether the world can be saved and whether it has changed. The world never gets idle time, keystrokes or a chance to set up its menus. Importing a drawing shows no progress. Scripts cannot reach the document or save it by name. Closing a window does not first stop a running simulation. Player mode has no menu of its own. All of this should work so the application behaves as users expect.

Today `TZNDoc::DoMenuCommand` hands everything to `TDocument` except 0 and the import command 1753. For those two it returns nullptr, so the DXF import item is dead. No `DoSetupMenus` override exists, so Save and Save As follow only the base class. The world's own menu setup, idle handling and key handling are never called from the document. `ImportFile` calls the converter for any non-zero kind with a fixed 1.0 scale. `ImportProgress` ignores the fraction it is given, so the user sees nothing while a large drawing is converted and read.

The DXF import command lives in another subsystem, so I don't want this file to depend on it. I follow the pattern already used for the world factory and the converter: a settable factory that `DoMenuCommand` calls for 1753, still returning nullptr when none is installed. Script objects get the same treatment. The script host owns the object, which is made on first request through a factory. The document keeps only a pointer and calls `Detach` on it in the destructor, so the host is never left pointing at a dead document. Stopping a running simulation goes through a settable callback as well. `CanCloseFrame` keeps the frame open when that callback reports it stopped a run, and otherwise asks the usual save question.

For menus, `DoSetupMenus` first runs the base setup. It then enables Save As while the world is not save-blocked, and Save only when it is also modified. Close, the DXF import and the remaining commands in the fixed list are always enabled. Last, the world gets its own `DoSetupMenus`, so it can adjust items after the document. Idle time is forwarded to the world without claiming anything. For keys and command keys the world goes first, and only when it returns 0 does `TStandardFileDocument` get the key. That keeps the normal handler chain working for keys the world ignores. The player menu, resource 19997, is loaded once and shared by every document. It is tried from each of the three resource libraries in turn, and it is returned only while the world reports player mode; otherwise nullptr lets the platform use its own menu.

For import, the shell gets begin, step, share and end calls. Step texts come from string list 1130, items 2345 to 2347, for converting, reading and finishing. The reader's fraction becomes a percentage for the meter, and the converter reports its own share through the same function. The converter now runs only for the two DXF kinds. It receives the world's length scale, the main view size and text version 3.0, so its signature changes alongside this. Other kinds leave the handle empty and skip reading.

The tricky part is closing the meter on every path. `EndImport` must run after the handle is disposed, both on normal completion and in the catch block. In the catch block it must come before deciding whether to rethrow, so a cancel and a real failure both close the meter. All shell calls must tolerate a missing shell. If the scale or view is asked for without a world, the defaults are 1.0 and an empty view.

Tests should pin down several things. For an imported drawing, the shell should record begin, the converting, reading and finishing texts, then end, with a last share of 100. The converter should receive a scale of 0.01 and a 640×480 view. The world should count idles and menu setups. A 'w' key should stay with the world, while other keys reach the next handler. A running simulation should keep the frame open. The player menu should appear only in player mode.